Several routines, the X-FLASH info block send among them, still assemble command frames by hand: clear the buffer, write the sync word, the order, the address and the data words. The frame layout should be defined in one place, so every command stays consistent and a layout change cannot miss a routine.

Today SendInfoBlockToFlash clears szWriteBuf over kFrameLen and calls PutWord four times. It writes zel::sync at offset 0, ORDER_INFO_BLOCK at 2, `second` in the address slot at 4 and `first` as the first data word at 6, leaving the rest zero. ReadData64, ErasePage and WriteFlashWords repeat the same pattern with their own fills. FillTxBuf already builds a frame from an order, an address and the data words, so I'll pass it a 15-word data block whose first word is `first` and whose other words are zero, through a small helper that the other zero-padded commands can share.

This is only correct if FillTxBuf produces exactly the bytes the hand-built frame did. That means the sync at 0 and the same word order, and the data area after the first word has to come out zero, not stale bytes. I still need to check whether FillTxBuf writes anything beyond what the old code wrote, such as a checksum. The echo check that follows reads straight from the port and compares against the sent frame, so any difference would show there. A test should compare the built frame byte for byte with the old layout for a few first/second pairs, including 0 and 0xFFFF.